MainWindow does too much today. It builds and owns the three device connections for keyboard, mouse and mousepad, and it writes their identities. It also starts the workers, drives the lighting phase timer, and reaches features through a bag of hook callbacks for page init, the skin and settings windows, and input-hook removal. So no feature can be built or tested without the whole window, and every new feature has to grow the window. The window should keep only its own behaviour and whatever all the pages share. Device presence, lighting and page work should live outside it and be wired through the runtime instead.

Right now the constructor takes a hid::Backend and makes three protocol::DeviceConnection objects from it, one each for "kb", "ms" and "mp". initialise() then calls writeDeviceIdentities() to stamp vendor and product IDs and config usages onto each one. startWorkersAndTimers() runs workers_.startAll and starts timer3_ (a 10 ms precise tick that advances phase_) and timer2_. The window also carries hooks_, an open set of callbacks: pageInit, openSkinWindow, openSettingsWindow and removeInputHooks. The router handlers are raw lambdas keyed on Owner, and onWindowControl sorts every sender by name. The timers go by numbers (timer1_, timer2_, timer7_), which tells nothing about what each one is for. The trouble is ownership. The window is the hub for device state, worker lifetime and feature callbacks, so the tests have to build the window, then DeviceWiring, then LightingWiring, in the right order.

My plan is to hand the constructor a runtime::Runtime& in place of the backend. Connections, identities, workers and the stop outcome move behind the runtime. The window will ask runtime_.stopOutcome() where it now reads outcome_, both in the destructor and in closeEvent. initialise() becomes runtime_.start() with a callback that starts the window's one remaining tick. I can see two other ways to go. One is to leave the connections on the window and add accessors. The other is to keep growing ShellHooks. Both leave the window knowing every feature. Going through runtime events turns it around: features subscribe, and the window emits. So removeInputHooks becomes runtime_.events.captureEnds.emit(). timer2_ becomes flushTimer_, which emits events.flushTick. The progress ring listens to events.progress. The lighting phase timer leaves the window entirely.

I'll give the timers their real names. timer1_ becomes progressHideTimer_, which hides "setting_progress" after a second. timer7_ becomes relayoutTimer_. The progress handling goes in showProgress(running): it stops the hide timer and shows the ring when work starts, and starts the hide timer when it ends. That way a quick stop-then-start doesn't make the ring flicker. Subscriptions are kept in subscriptions_ so they drop out with the window.

For the window controls, bindWindowControls() registers click handlers on closebtn, minbtn, maxbtn, restorebtn and menubtn, plus a no-op for dpi_btn. It registers select-changed handlers on each kDeviceTabs option, then binds both sets through router_.bind. skinbtn and setbtn drop out of the window's switch, and the skin and settings features should bind those buttons themselves. I need to check that some feature really does take them over, or those buttons go dead. The window still logs a skin missing "skinbtn"/"setbtn" through kWindowButtons, which is fine. I'm also adding selectTab() so features can switch tabs. If the option is already checked it calls finishSelectionChange directly, because setChecked won't notify in that case. lookup() gives page controllers a name-to-control function.

The preview table moves out to a shared layout with FirstPreviewCellOf and PreviewCellsOf per kind, and kPreviewCount follows kPreviewCellCount. The slot order has to stay what the lighting code indexes by. The mouse, mousepad, keyboard order and the 20/15/126 counts must survive the move.

Beyond this file, the header loses its hid, protocol, workers and shell_hooks includes. The presence feature takes over connect/present and the per-kind tab panels. Tests move to a program rig that installs the features before initialise(). Tests should pin down a few things. Closing before stop hides the window rather than quitting. The progress ring hides about a second after the last stop, and a restart cancels that. Selecting a device tab fires captureEnds. selectTab on a tab that is already checked still brings its page up. And the previews land at the same indices as before.